The browse window persists its placement and grid column layout by opening the layout settings file in both showEvent and closeEvent. It reads or writes base64 blobs under the "Ventana" and "Rejilla" keys, keyed by objectName(). Other browse forms probably repeat this same boilerplate. I want the window to restore and save its geometry and column state through one shared mechanism, so the behaviour stays consistent across forms and this file no longer handles the settings file directly.

Right now Tbrwcom::showEvent does its restore only once, guarded by placed_. It builds a platform::SettingsFiles from core::directoriowindows() and reads the layout ini. If a "Ventana" value exists and there is a parent widget, it restores the parent's geometry from base64. If "Rejilla" is non-empty, it restores the grid header state. closeEvent cancels the table range, clears the index name, then writes both values back. The parent geometry is written only when a parent exists. This is generic window-layout persistence tangled into a specific form, and the same pattern is probably copied elsewhere.

I'll move this into a helper in core/forms/windowlayout.h that takes the form and an optional header view. That lets this file drop its settings-file include. The helper must keep the same section name (objectName()), the same keys and the base64 encoding, so existing saved layouts still load. It must also keep the parentWidget() null checks and skip restoring empty values. The placed_ guard and the table cleanup stay here, because they are specific to this form. The header parameter should probably accept null for forms without a grid. I still need to check that the helper is declared and implemented in core and wired into the build. A test should do a save/restore round trip and check the result matches what the old code wrote: geometry and header state under the same keys, with the no-parent case handled.